The rectangle finish cycle accepts any lead radius R. A negative R, or an inside lead arc too big for the pocket, still produces a program that cuts into the corners or the opposite wall. Such input should be refused with a clear message and nothing written.

Today runRectangleFinish checks only that the corners and allowance fit on the rectangle. It then closes the panel and emits the lead arcs (G2 or G3) with whatever R was typed. The lead arcs stand on the middle of the first side. Inside the pocket, an arc wider than the straight part of that side runs into a corner. An arc taller than the pocket reaches past the opposite side. Outside, the arcs go away from the part, so only the sign of R matters there.

I refuse a negative R for both variants. For inside only, I refuse R when it exceeds either half of I minus Kc and Bc, or J minus twice Kc. I compare in Extended so rounding does not flip a borderline case. Both checks must come before run.closePanel(), so a refusal writes nothing and leaves the panel open. Tests should cover three cases: a negative lead on the outside cycle, a lead too wide for the side, and a lead too high for the pocket. Each should expect its exact message.